The demo only finds its data/ and glsl/ files when run from the build tree's folder. Launched from elsewhere, or once installed, it fails to open shaders and assets. It should read them from a chosen data folder, whether given by VELKARO_DATA, next to the program, or in an install's share/velkaro. If none is found, it should stop early and name the folders it looked in.

Right now readFile and readFileBytes hand their argument straight to std::ifstream, stat and fopen. Every relative name therefore resolves against the current working directory. Other callers go around these helpers too. The mesh importer passes its path to Assimp, the shader include expander probes with std::ifstream, and CloudField keeps its own stat-based fileExists. To fix all of them, every file access has to go through one resolver, DataFolder::path. main chooses the folder once, before any window opens. I would rather keep the callers passing the same relative names and resolve them inside the helpers than prefix a folder at each call site.

I'll move fileExists into IOUtil so CloudField and ShaderSource share one resolved check. Error messages should print the resolved path, so a failure names the file actually tried. The header comment has to say that relative names are read from the data folder. Tests should check that readFile, readFileBytes and fileExists resolve relative names against the folder in use.